The spectrum painter converts every bin's dB level to power on each frame, for both the live curve and the history trace. Bins far above the plot's top frequency are never read, so that per-frame conversion is wasted work. Conversion should cover only the bins the plot actually reads, and the results for those bins must not change.

At present the header's dbToPower takes a vector of dB levels and fills power for every entry. The overload that reuses knownPower where a level equals knownDb also walks all bins and reports true only when every level matches. prepareColumns calls it on smoothedDb and historyDb each frame. The columns, bars, tone tests and readout only look up to a little past fMax's bin, and with a large FFT most of the vector lies above that. I want a helper, binsRead, that says how far the readings reach. It takes fMax's bin, adds the tone-neighbourhood margin and some slack, and caps the result at numBins. When the spacing gives something that is not a number, it returns all bins.

Both overloads then get a count argument. A negative count means every bin, so other callers keep their behaviour. power is still sized to levelsDb, and the entries past count are left as they are. That is acceptable because nothing reads them. It also means the all-match result of the known overload now covers only the counted bins. The history call without a smoothed frame still converts everything. Tests should check that count -1 matches the old output, that count is clamped to the vector's size, that bins beyond count are left as they were, and that binsRead returns numBins when binHz is zero or fMax is out of range.